The header list gets slow with large stores. Each update checks every item for the refresh flag, even when only a few items changed. It also rebuilds and searches the part-zero patterns across all parts of every shown item each time the list asks for that item's state. Posts can have thousands of parts. Updates should cost in proportion to what changed, and the state check should not repeat work for items whose parts have not changed.

Today `displayRefresh` is a plain bool on `HeaderItem`. Code sets it directly, for example in maketree and in DownloadDriver::retryProcessed, so the header list only finds flagged items by scanning the whole store. I will have the store keep a list of touched indices. The new `touch(i)` sets the flag and pushes the index only if the flag was not already set, so there are no duplicates. `takeTouched` hands that list over and empties it. Every place that sets the flag has to go through `touch`. That covers maketree on both branches, retryProcessed, and the benchmark and tests, which should switch to `takeTouched` for clearing. Two cases need care. `clear()` must empty the touched list. appendLoadedItem must reset the incoming flag and then call `touch` on the new slot if the flag was set, or a loaded item carrying the flag would never reach the list.

itemState currently builds three QByteArray patterns and runs `contains` against every part's tail on every call. I will cache the result in two mutable fields: whether a part zero was found, and the part count when it was checked. A cached result is used only when the stored count equals the current count P. maketree resets the count to -1 when it reuses a slot. The patterns go into stack buffers and are matched with memmem. A test should check that only touched items reach the list, and that a deleted touched item leaves it.